The receiver only writes human-readable console text. We need a mode that writes one JSON record per line, so logs can be fed to other tools. Each record has to name its client and carry a full, unambiguous timestamp. Today the output has no date and no UTC offset, and a client is only identified as "address:port" when tags are on. That form also breaks for IPv6: the address's own colons run into the port separator. Clients should be identified as a URL writes them, with IPv6 addresses in brackets, and records should be dated in RFC 3339 form.

Right now the ClientRecord constructor does nothing unless format.tags is set. When it is, it builds name as "[" + address + ":" + port + "]" and derives the coloured tag from that. The helper narrow assumes a dotted address of digits and dots. writeTimeOfDay writes "hh:mm:ss.mmm " with a trailing space, which the header documents as 13 characters. reportClient holds it in a 16-byte buffer.

JSON records need two things this code doesn't provide. First, they need the client's address and port even when tags are off, so the constructor's early return has to let the json case through. Second, they need a dated, offset-qualified time. IPv6 makes the address text ambiguous: "::1:50412" can't be split back into address and port. So I'll keep a separate endpoint string, built whenever tags or json is on. It puts brackets around any address containing a colon, as in "[::1]:50412". The bracketed name then wraps that endpoint. With tags, an IPv6 client therefore reads "[[::1]:50412]". That looks a little odd but it stays consistent, and the bracketing rule is simple: one colon is enough to mark an address as IPv6. I'll also update the comment in narrow, since addresses now contain letters and colons.

For the time, I'd rather extend the existing writer than add a second one. It will take a TimeForm. The rfc3339 form adds "YYYY-MM-DDT" before the clock and "+HH:MM" after the milliseconds in place of the space. This reuses the digits lambda and a single clock reading, and the output buffer already caches one reading per pass. The offset is split from its absolute value, so negative zones and half-hour zones come out right, for example "-03:30". Zero prints "+00:00", which RFC 3339 allows. The header gives the longest form as 29 characters. reportClient's buffer should be sized from that constant plus a terminator rather than a bare 16. reportClient itself keeps the timeOfDay form.

This depends on changes elsewhere. TimeOfDay needs year, month, day and utcOffsetMinutes, and both platforms' localTime must fill them in. The Windows version has to derive its offset from one UTC reading, so date and offset agree. The header needs the new declaration and the endpoint field. The output buffer has to call writeTime with the form chosen by format.json.

Tests should check that the rfc3339 form is exactly 29 characters for positive, negative and non-whole-hour offsets. They should check that timeOfDay still gives 13 characters ending in a space. On the client side: endpoint should be "192.168.1.7:50412" for IPv4 and "[::1]:50412" for IPv6. endpoint, name and tag should all be empty when neither tags nor json is set. With json alone, endpoint should be filled while name and tag stay empty.